ZIP extraction drops or mishandles some entries that other tools handle fine. An entry whose name is 2048 bytes or longer is refused as an unsafe name, even when the path itself is fine. Archives made by some Windows and DOS tools mark a folder only through its attributes, with no trailing slash, and we turn those entries into empty files. When the output disk fails partway through a file, we keep reading and decompressing the rest of that entry for nothing. ZIP extraction should place, name and clean up files the same way TAR extraction does.

Today extract_entry reads each name into a fixed char buffer of NAME_BYTES. Any entry with size_filename at or above that size is noted as Problem::unsafe_name and skipped, so the length limit and the embedded-zero check share one condition. utf8_entry_name has the same fixed size: its OEM fallback converts into a wchar_t array of NAME_BYTES + 1. The limit comes from the buffers, not from anything wrong with the name. I want to keep reading into a std::string of NAME_BYTES first. When info.size_filename shows the name did not fit, I read it again into a buffer of length + 1 and then resize to the exact length. A name that is empty, or whose strlen differs from its length, is still refused. That check now only catches names that are empty or hide a zero byte. In utf8_entry_name I size the wide string from the input length. MultiByteToWideChar yields no more wide characters than there are input bytes, so a capacity of length is enough, and the UTF-8 limit becomes 3 * length + 1.

Folder detection only looks for a trailing '/' or '\\'. Some archivers leave that off and rely on FILE_ATTRIBUTE_DIRECTORY in external_fa. I only trust those low attribute bits when the host byte of "version made by" (info.version >> 8) says they are Windows attributes. That means MS-DOS (0), NTFS (10 in PKWARE's list and 11 in Info-ZIP's, so I accept both) and VFAT (14). A Unix-made entry carries mode bits there, and 0x10 means something else, so I must not treat it as a folder.

The file-writing half of extract_file repeats work the TAR side also needs: choosing a free name when an earlier file differs only by case, creating parent folders, noting renames and unwritten files, and deleting a file that is cut short or cancelled. The TAR code is to include jobs/extract_writer.h as well. I would rather put the ZIP path on the same Extraction/ExtractedFile pair than keep a second copy of the WrittenFiles::place and delete_file logic. Extraction is built once per archive from the job, the destination and the zip path. ExtractedFile opens the file for one relative path. When it fails to open, I only close the current zip entry, because the helper probably notes the failure itself. I still need to confirm it notes not_written and renamed the way the old code did.

The read loop now also stops when file.writer().failed(), so a full disk no longer makes us inflate the rest of the entry. I am replacing cancel_requested with job_stopping in the loop, in extract_entries and in the final JobResult. I expect job_stopping to cover a stop requested after an output failure as well as a user cancel, but that needs a check. The outcome goes to finish as a DataEnd. Writer failure and a negative read are cut_short. A cancel with data still pending is cancelled. A bad CRC or a total other than uncompressed_size is mismatch. Everything else is whole. I need to check that the ordering matches the old rules: a cancelled file is removed silently, while a damaged or mismatched one is noted. The old code kept a file that failed only its CRC or size check, and finish should do the same.

Each of these paths needs a test. A zip with a name longer than 2048 bytes should extract under that name. A DOS-host entry with the directory attribute and no slash should become a folder, while a Unix-host entry with the same bit set should stay a file. An injected write fault should stop the entry early and leave no file under its name. A cancel mid-entry should leave nothing behind. A CRC mismatch should keep the file and note it. Names that differ only by case should still be placed side by side.

No callers outside this file passed WrittenFiles or the destination string into these helpers; they all sit in the anonymous namespace here. Still, the TAR side and the helper's header need to agree on names, so I should build both together.